The storage browser's dialogs are not yet connected. When a typed symbol has no data, no suggestions are offered. Symbols without data only go to the debug output, so the user never learns about them. Wiring them in naively would cause new trouble. Loading a symbol list with several unknown symbols should not open one suggestion dialog per symbol; they should be named together, once, after the list is in. The very first start, with the default symbols, should not bother anyone. Import failures must also reach the user in a way that suits each caller, including the first-version data migration.

Today `showSuggestions` ignores its arguments and returns false, so `lookup` never gets a choice back. `showMissingSymbols` only sends the list to `qDebug`. The placeholders on the `StockList` side, index expansion and company info, are in the same state. I want to run the real dialogs: a `SuggestDialog` given a stepped query for `text`, filling `chosen` from its selected symbols only when accepted, and a `SymbolsDialog` that lists the missing symbols. Both functions stay virtual so tests can answer in their place. That is also why the header comments should say this, rather than promising a future fill-in.

Once the dialogs are real, `slotDone` becomes the problem. For a symbol with no data it appends to `m_lstMissingSymbols` only in find mode. Otherwise, if the find field has text, it calls `lookup`, which would now open a modal suggestion dialog. During a list load every symbol passes through the find field, so a list with three unknown names would pop three dialogs in sequence. The browser already counts list loads in progress in `m_nListLoads`, so I extend the find-mode branch to also take effect while `m_nListLoads > 0`. Missing names are then collected just as find mode collects them. I prefer this to adding a separate flag, because the counter already says exactly "a list is being added".

Collecting is only half of it: someone has to show the collection. After the chooser-driven `slotLoadSymbols()` clears the pane and loads the file's list, I call `showMissingAndForget()`, which names the gathered symbols in one dialog and empties the list. `loadLastKnownSymbols` needs care when no last-known file exists. It loads `Informator::defaultSymbols()`, and the user asked for none of those, so a dialog on first start would be noise. There I send any missing ones to `qWarning` and clear `m_lstMissingSymbols`, so they don't leak into a later report. When the file exists, the existing path presumably goes on as before; I should check whether it reports missing symbols as it should.

The import path has a similar issue. `importFiles` both imports and calls `warn` with the joined failures. That suits the menu actions, but the first-version migration, reached through `CompositeBrowser::importOrvantaFilesMerge`, probably wants to decide itself how and when to tell the user. So `importFiles` returns the failure sentences and a small `warnImportFailures` does the warning. `importWithChooser` and `slotImportOrvantaFilesMerge` pass the result straight to it, so the menu behaviour stays the same. The public `importOrvantaFilesMerge` on both the storage browser and the composite browser returns `QStringList`, and the storage browser's comment says the caller tells the user. Any migration caller will need a look to make sure it actually reports what it gets back.

Edge cases: an empty failure list must not warn, which the emptiness check covers. A rejected suggestion dialog must leave `chosen` untouched and return false. A list made entirely of known symbols should produce no missing dialog, which presumably depends on `showMissingAndForget` skipping an empty list.

For the test, I'll write a list file such as `NOPE1;UTX;NOPE2`, answer the chooser with it, and click the load tool. The test should check that only UTX lands in the pane and that the overridden lookup hook recorded nothing. It should also check that the missing-symbols hook ran exactly once, with NOPE1 and NOPE2 together. That pins both the suppression during list loads and the single report at the end.